The test helper that builds an editor for the strip tests repeats, field by field, the setup that the key map's tests already use for their editor. This covers the ready state, the SRT format, the subs, the wave selection, the AI arrays, the media length, the panel geometry and the mouse position. The two copies can drift apart without anyone noticing. The strip tests should start from the same shared editing fixture and set only what is specific to them: the sound, and being paused.

Today the local Editing helper builds an EditorState from scratch. It fills in ReadyState 2, FORMAT_SRT, one "Hello||World" sub per time pair, a WavSel of 21000 entries run through CreatSelAndInd, and AiBegin and AiEnd of 20500 each. It also sets MediaLength 20000, a 1024-wide panel at left 128 and top 580, a player 550 high, and a mouse above the strip's middle column, halfway down the player. On top of that it adds what these tests care about: SamplesPerSlot, WavChannels, a WavDataSize of 200 s, and PlayRate 0. The key map's tests probably build almost the same editor through test::Editing.

I will include EditingState.h and let the helper start from test::Editing(times). Then it only has to set the four sound and playback fields. I am keeping the local wrapper and not calling test::Editing at each site, because the sound fields are needed by every strip test. The wrapper also keeps the default argument {{1000, 1500}} in one place. The doc comment shrinks to say the helper is the key map's editor with a 200 s sound, paused.

I still need to check that test::Editing really matches the removed setup. That includes the Changed flags being cleared, SubsInVideo being the number of subs, SubCurr and ActiveSub being 0, chkBoxAIenable being off, and the same panel and mouse geometry. Any strip test that relies on those pixel positions would shift silently otherwise. The existing strip tests should pass unchanged. That is the check: the same expectations hold with the shared fixture underneath.